The payroll journal and the monthly payslip statistics currently take every payslip at face value. A payslip that was never calculated, with an empty gross, still produces journal lines with blank amounts. The caisse statistics also assign payslip lines to caisses the wrong way. We want uncalculated payslips left out of the journal, and the journal window should say how many were skipped. When the data is inconsistent, the report should stop and the user should see a message, not a report with wrong figures.

Right now `Frame::statistiques` and `Frame::journal` take a plain `QStringList` from the report functions and hand it straight to the windows, so they have no way to learn that something went wrong. `Journal` writes a debit line and a credit line for every payslip it can read, copying `p.gross` as it is, even when the gross is empty. Nothing counts the skipped payslips either. `StatsCaisses` gets only the payslips and the caisse lines.

`Journal` and `StatsPaie` will fill an out-parameter and return a `Status`. `Journal` fills a `JournalEntries` that holds the lines plus an `uncalculated` count. `StatsPaie` fills the list passed to it. In both handlers I keep the existing teardown: clear the progress text, then call `showLast()` (in the statistics handler only when the kind is not Caisses). After that I check the status, and if it failed I show `status.message()` through `m_dialogs` and return before opening a window. Doing the teardown first matters, because a failure must not leave the progress text up or the current payslip moved.

Returning a status is better than throwing or returning an empty list. An empty list cannot be told apart from "no data", and the rest of the code already works with `Status`. `StatsCaisses` now also needs the employees and the profiles collection, because a payslip line goes to the caisse given by its rubrique's code. I fetch the employees once and reuse them for Profils. The window for `JournalEntries` and the shared `statistiques` helper have to be updated as well. Tests should check that the journal with two uncalculated payslips reports the count, and that the caisse totals follow the rubrique codes, with unknown codes going under "?".